When a model or runtime install fails because a required system library such as libcurl cannot be loaded, the app tells the user to check their internet connection and free disk space, and only then gives the real reason. That advice points the user the wrong way. A missing-library refusal should appear on its own, saying what is missing and how to install it. Network, server and disk failures should keep the advice.

Right now the worker lambda in ModelManager::start calls install and lets whatever it throws escape. finish then gets only a string. It builds the message by calling ModelCatalog::failureText on that string, and that call always puts installFailureMessage in front. By the time the message is built, the exception type is gone, so a missing library looks like any other failure. So the signature becomes failureText(const std::exception&, description), and it returns error.what() unchanged when the error is a MissingLibrary. The loaders for curl and ffmpeg have to throw MissingLibrary instead of a plain AudioFailure. The CLI caller and the catalog test need updating too.

Inside ModelManager I do the wording in the worker, where the exception still exists. I catch std::exception, build the text using alertText as the description, and rethrow it as an AudioFailure carrying the finished text. finish can then show the failure as it is, with no second wrapping. Cancelled must be rethrown untouched so cancellation still counts as a cancel. Tests should check that server, libcurl LibraryError and disk-full failures keep the advice, and that a MissingLibrary stands alone. One more test should run the manager in a child process where libcurl cannot load and check that the refusal text leads and "internet connection" does not appear.